The equivalent-diameter formula for a rectangular duct lives only in the module-level entry point `Module_Calcoli::DiametroEquivalente`. The side-length searches and the scan helpers have to reach up into that module to use it. Internal callers should share one low-level definition of the formula, and the public entry point should keep its current behaviour.

Right now `Module_Calcoli::DiametroEquivalente` does the whole calculation itself. It takes the overflow-checked `prodottoIntero(A, B)`, cubes it, divides by `sommaIntera(A, B)`, raises that to the 1/5 power, multiplies by `fattoreForma` and rounds with `RealeInIntero`. The `LatoPerDiametro` search and `scansioni::LatoPerDiametroDa` call it through the module, which is why they include the module header. That is a layering inversion: a basic step of the arithmetic sits in the top-level API.

I'll move the body, unchanged, into `diametroEquivalente` next to `areaCerchio` and declare it in the header that already holds `sommaIntera` and `prodottoIntero`. I'll keep `DiametroEquivalente` as a one-line forwarder so the public API stays the same. Then I'll point the two scans at the helper and drop their `module_calcoli.h` includes. Keeping the exact operation order matters, because the search and the scan must agree bit-for-bit on where a side first passes D. A test should check that both entry points return identical values, including where a side length makes the checked product or sum overflow.